When verification is off, names shown with --names come from self-signatures that were never checked. A forged self-signature could then choose which user id is shown as a key's name. Self-revocations of user ids are also ignored when picking that name. The primary user id should come only from verified self-signatures, with or without --verify. It should also respect the key's revocation of its own user ids.

Right now take_signature drops a self-revocation of a user id outright, so the name choice can never see one. It also marks every event unchecked whenever verification is off, self-certifications included. primary_user_id in this header walks a key's events on demand and trusts any self-signature that ends up valid. Without --verify, that means trusting unverified bytes. The rule I want is simpler. A self-signature on the key's own user id, whether certification or revocation, is kept only when keep_self_signatures is set, and it is verified then even if c.verify is false. Key revocations and everyone else's signatures follow c.verify as before. Counting valid verdicts must then look only at results that really are valid, since pending ones now appear without verification.

I also want to stop recomputing names per lookup. I'll drop primary_user_id and record each key's chosen user id once, in a new name_event field on stored_key. The choice can live in a separate openpgp_names unit that the callers run before add_openpgp_keys. The caller must run verify_signatures whenever keep_self_signatures is set, not only under c.verify. Tests should pin three cases. A badly signed self-signature must not pick the name when unverified. A revoked user id must not be chosen. Verdict counts must stay unchanged when no names are asked for.